The container form can work out which configuration lines to upload for a project, but it cannot yet send them to the device. Users need to push only the changed settings over the project's open session. They need to see progress, be able to cancel, and learn how the sending ended.

TfrmContainer already has PrepareUpLoadSettings, which refreshes the users' keys and builds the changes-only lines against the device's copy, returning 1 when built and -1 when there is no such project. Nothing on the form takes those lines and sends them. I am adding a public entry point that takes the project index, both settings objects and the tSSHFunc session. It reuses PrepareUpLoadSettings rather than rebuilding the lines, and it follows the progress and Cancel pattern that CancelCreating already uses. An optional tSendReport pointer, defaulting to nullptr, lets callers that care learn how the sending ended. The others can ignore it. tSSHFunc and tSendReport are forward-declared so the header pulls in no session or upload headers.

The result codes and the restoring after a stopped upload belong in store/u_upload.h, which still needs a look. Password steps now go through tSetUser's WriteOnlineChangePWD and WriteOnlineNoPWHash. Tests should pin down three things: -1 for a bad index, a null report being tolerated, and Cancel leading to the restore path.